Panic ! does not return the card to the state it had at start-up. It takes the saved memory and core clocks in MHz and runs them through the normal set path again. Reading a clock and setting it are not exact inverses, so the PLL word the card ends up with can differ from the one it started with. A stock RIVA 128 memory PLL with N = 168 reads as 100 MHz, and setting 100 MHz writes N = 167. Restore should put back exactly the PLL values the card held when the program started.

Today RestoreClocks resets m_memClock and m_chipClock to the saved values and calls ApplyClocks with those MHz. ApplyClocks converts MHz to a PLL N through the set formulas. Those formulas do not reproduce the N that was read, so the card ends one step off: a RIVA 128 memory PLL at N = 168 comes back as 167, and a TNT memory PLL can come back one step faster. The fault is in the approach, not in any one formula. Tuning the formulas to round-trip would be fragile, so I want to save the raw N bytes at start-up and write those back.

In OnInitDialog I clear startCoefficients_ first. Once the chip is recognised, I read the N of each PLL register that ApplyClocks writes for profile.family, using the register base from discovery. For a TNT that means the memory PLL and then the core PLL. For a RIVA 128 it is only the memory PLL, and its core PLL is never touched. On restore I read each register, replace bits 8..15, and write it back, so the other bits stay as they are now. The values came from the card, so nothing can be out of range. The only possible failure is a register that cannot be read or written, or coefficients that were never captured. In both cases I show kMsgPciAccessFailed myself, because ApplyClocks no longer reports that. The trackbars and text fields are still refreshed from the saved MHz, and kMsgRestored appears only on success.

Tests should pin down several things. Reading does exactly one read per PLL, memory first. Restore logs a read then a write for each register and leaves the original words in place. The RIVA 128 core PLL is never written. A failed read means no write to that register, while every other register is still tried.